Choosing a FLAC row with a different compression level makes no real difference today. Every FLAC output seems to be encoded the same way, whatever level the row names. Users who pick a higher level expect smaller files, and a low level should give small blocks for quick decoding. Each FLAC row should encode at its own stated level, and the output must stay valid FLAC.

Right now the converter registers juce::FlacAudioFormat for the FLAC format, and I suspect the level a row asks for never reaches libFLAC in a form that changes the encoding, so the rows come out alike. I could try to thread the level through JUCE's quality-option strings. But I can't be sure that sets block size and the other settings per level. A small FlacEncoderFormat of our own, in a new flac_encoder header, gives me direct control over the encoder settings for each level. That class goes into Converter's addFormat call in place of juce::FlacAudioFormat. The WAV, AIFF and Ogg entries stay as they are. I still need to check how the row index maps to a level in the converter, and whether reading FLAC still works through the new format.

For the test I make a three-second stereo 16-bit WAV with sox, two sines so it has some content, and convert it through rows 10, 11 and 12, which I take to be levels 0, 4 and 8. metaflac's max block size should read 1152 for level 0 and 4096 for the other two. This pins the level down even where file sizes alone would not tell them apart. flac --test must pass, which checks the MD5 and the stream. Each file should be no larger than the one before it. I use a non-strict comparison because levels 4 and 8 may tie on such simple input.